The zorbexsrc element keeps its own hand-written list of image adjustment names, and that list has drifted from the library's value table: gray auto-balance cannot be set through the adjustments property, and the property's description does not say which names exist. The element should accept every image adjustment value the library defines, under names derived from the table, and its description should list them. Separately, the camera has no software trigger, so the element should not offer a "software-trigger" signal. Trigger mode should be shown to work from the camera's trigger input.

The element resolves an adjustments field through a fixed array pairing names such as "brightness" or "gray-offset-b" with ZBX_ID_* ids. That array stops at gray-offset-b, while the library's spec table also has an entry after it for gray auto-balance, so one real value is unreachable. Nothing forces the two lists to match, and the property's blurb cannot tell a user which fields are valid. The root cause is duplication: the library already holds the table.

I want adjustment_id to ask the library through ZbxValues_Find and ZbxValues_At, and to accept only ids from ZBX_ID_BRIGHTNESS through ZBX_ID_GRAY_AUTO_BALANCE so non-image values stay out. Field names come from the table names: lower-cased, with a dash placed before an upper-case letter that follows a lower-case letter or a digit, so "BayerGainRGB" becomes "bayer-gain-rgb". The same walk over the table builds the description once per process. I could extend the hand-written array by one entry instead, but it would drift again. The include of zorbex/vcam.h moves out of the element and zorbex/values.h comes in. kMaxGain goes too. The library's own spec lookup now returns its table entries, which is a separate piece.

The trigger test currently emits "software-trigger" and expects it to report firing. The camera has no such trigger, so the signal is misleading. The test should check that g_signal_lookup finds no such signal on GST_TYPE_ZORBEX_SRC, which means including gstzorbexsrc.h. It then pulses the virtual camera's trigger input with ZbxVcam_FireTrigger(0) and expects one buffer per pulse, with offsets counting up from 0 and nothing before the first pulse. The vcam shims are also moving under an export guard that returns ZBX_VCAM_E_FAILED on failure, which the test can rely on when it asserts ZBX_VCAM_OK.

The new adjustments test reads the blurb and checks for names covering the edge cases. These are "bayer-gain-rgb" for an acronym run, "color-gain-green1" for a trailing digit, "gray-offset-b", "gray-auto-balance", and "exposure-time (lines)", because the blurb should give that unit. Then a pipeline with adjustments setting gray-offset-b=7 and gray-auto-balance=0 must play and deliver a sample, which shows the newly reachable value is accepted and not refused.